When a dashcam loses power while it is recording, it leaves a file that has media data but no whole movie header. Today the loader treats such a file as broken and skips it without a word, so the user never learns that a recording exists that might be recovered. Such cut recordings, front or rear, should be listed with a note that they are unfinished and where the header or media is cut. Finished movies should load as before, including ones whose media data alone is cut short.

Right now the parser's Open reports success through IsValidMovie, which only asks whether at least two top-level boxes are "moov" or "mdat". It cannot say why a file fails. Worse, ParseBoxes stops a level without keeping the box when that box claims a size at least as large as the whole file. In the test's file cut inside the media data, the mdat box is never recorded at all: the root holds only "ftyp". The loader only sees a false Open and drops the file silently. A rear file is skipped outright, because it is meant to be read together with its front file.

I want a three-way verdict on the top level: finished, unfinished, or not a movie at all. Along with it I want the offsets where the moov or mdat box runs past the end of the file. A whole moov box that passes IsValidMovie is finished, even if mdat is cut, since what is there still plays. Media with no whole moov is unfinished. An mdat with no payload byte holds nothing to recover. To make this work, the "larger than the whole file" early return must apply only below the top level (depth > 0). Then the last top-level box is kept whatever size it claims, and the class comment should say so. Open should mean "finished", so existing callers keep their meaning. The loader must call the check after OpenTopLevel. It should list unfinished files, including rear ones carrying the 'R' channel letter, and log the reason.

Tests should cover each of these cases for state, header cut and media cut together. The cases are a moov cut short by a few bytes, an mdat cut mid-payload, a moov-first file with its media trimmed, a header-only mdat, mdat+mdat, and an empty file. They should also confirm that the full walk and OpenTopLevel agree. The truncation test needs updating too: its root now keeps "mdat".